Event logic is slow on the most common path. Evaluating a condition or applying a setter that points at the event's own window still goes through the general target search and builds a list of windows on every event, even though the answer is simply the window the event is running on. Since events can fire often, this per-event work adds up. Conditions and setters aimed at the own window should skip that work, while conditions and setters aimed at other windows, and all outcomes such as values read, attributes set and dead-window checks, must behave exactly as they do today.

Right now `ConditionText`, for an attribute condition (ConditionType 0), always creates a `std::vector<CYOXWindow*>`, calls `yox::ResolveEventTargets` with the object id and window name, and reads the attribute from the first window found. `ApplySetter` loops directly over whatever `Targets(s.attr, w)` returns, and since that result can be stored in a `std::vector<CYOXWindow*>`, a list is probably built on every setter call. When `nObjectID` is `yox::eTargetWindow`, all this work only returns `w` itself.

For conditions, I can start from `target = w` and run the search only when `nObjectID` differs from `eTargetWindow`. That assumes `ResolveEventTargets` yields exactly `w` for that id. I still need to confirm this, because otherwise an own-window condition would read from a different window than it does today. Setters are more delicate, because `Targets` works with the cached `resolved`/`targets` state on the attr. So I take the shortcut only when the id is `eTargetWindow`, the attr is already resolved, and its cached targets hold exactly one handle equal to `w->GetWindowHandle()`. In every other case (not yet resolved, cache bound to another window, more than one target) I fall back to `Targets`, so any lazy resolution it does is kept. The loop then runs over a `std::span` that points at either a one-element stack array or the fallback vector. The vector must be declared outside the `if` so it lives through the loop. The existing checks on `w->IsAlive()` and `yox::LiveWindow(hx)` stay inside the loop and still apply on the short path.

Tests should cover these cases. An own-window condition must compare the same text as before. An own-window setter must apply once and stop if the window dies during the callback. A named-target setter, or one whose cached handle differs from `w`, must still reach the right windows through `Targets`. An own-window setter on its first, unresolved use must still go through `Targets` and behave as it does now.